The code that turns a Windows error code into readable text exists twice, once in the COM/WMI automation layer and once in the platform error helper, as copy-pasted FormatMessageW handling. Each copy must be fixed on its own and they can drift apart. Keep one shared implementation so system message text is produced the same way everywhere, with each caller's fallback wording unchanged.

Today HresultText and ErrorText each call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, hand the buffer to LocalFree through a unique_ptr, strip trailing CR/LF, and narrow the result. They differ only in what happens when the message is empty. HresultText formats "OLE error %08lX", because WMI's own codes have no text in the system table. ErrorText returns "System error " plus the code. I'll move the common part into one function declared in a win32 header and defined beside ErrorText in the platform code, which probably already has FormatMessageW, LocalFree and Narrow available. The helper takes an unsigned long (a DWORD) and returns an empty string when there is no message, so each caller keeps its own fallback. Keeping the fallbacks out of the helper is deliberate, since they really differ.

Edge cases: FormatMessageW returns 0 and leaves text null, so the view must be built over an empty literal. HRESULTs cast to DWORD must still find their text. Both files now include the new header. Tests should check that trailing CR/LF is stripped and that both fallback strings are unchanged.